When a wall file fails to load, the only result today is "false". Whether the file is missing, unreadable, not a wall file at all, or a wall file cut off before its length field, the outcome looks the same. So the user cannot be told what went wrong. Loading should report the reason so that messages can name it. It should keep accepting files longer than a wall, which it reads only as far as a wall goes, and it should leave the buffer untouched on refusal.

Right now decodeVideowall returns false whenever the data is shorter than kHeaderSize or lacks the magic. That lumps a non-wall file together with one that has the magic and is truncated. loadVideowallFile returns false for a missing file and for a failed read too. I want a result that still tests false on failure, since existing checks use it that way, but also carries a reason. So decodeVideowall and loadVideowallFile return a LoadStatus, the same way the defaults and sequence loaders are moving. I split the first check: fewer than 4 bytes or a magic mismatch is WrongMagic, and having the magic without room for the length field is Truncated. A path that fileExists rejects, such as a folder, reports Missing. Read failures pass their own status through. The header comments need rewording to match.

There is one subtlety. The shared readFile is changing to report TooLarge for anything past its limit, but the wall loader has always accepted longer files and decoded only the first kWallFileSize bytes. To keep that, I switch this loader to readFileStart and note why in a comment. The refusal test should go on checking that the buffer stays unchanged. It should also pin each reason: WrongMagic for a foreign file, Missing for an absent path and for a folder, and Truncated for the magic followed by a single byte.